The test helper that builds BMP files byte by byte has a name that misleads. It reads like a description of a valid image the reader ought to accept. Many of our tests use it for the opposite purpose: they write files with two planes, seven bits per pixel, truncated colour tables or missing masks, and expect the reader to reject them. Anyone reading those tests has to work out that the helper only sets down header fields exactly as given. Please give the helper and its uses a name that says what it really is, with no change to the files it produces.

Today the test support code declares a struct named BmpSpec. It holds headerLength, width, height, planes, bitsPerPixel, compression, imageSize, coloursUsed, masks, colours, gapBeforePixels and pixels. buildBmp takes one and writes those values straight into a BITMAPFILEHEADER and info header. It puts the masks inside the header when headerLength is at least 52 and after it otherwise. For a core header it writes 3-byte palette entries instead of 4-byte ones. It checks nothing, and the damage tests rely on that. They build files with planes = 2, bitsPerPixel = 7, headerLength = 8, a width of 0 or -3, a palette of two entries where 256 are expected, and a mask list one short. Each of these should end in "Bitmap image is not valid" or "Stream read error".

That is where the name fails. "Spec" suggests a specification: something whole and meant to be valid. What the struct really records is the arrangement of bytes in a file, right or wrong. Calling it BmpLayout, with the variable called layout, fits what buildBmp does. A line like invalid([](BmpLayout& s) { s.planes = 2; }) then reads as building a file laid out that way, not as breaking a spec. I considered leaving the name alone and adding a comment on the struct. But the name shows up at every call site and the comment would not. I also considered renaming fields to stress "raw", but the field names already match the BMP header, and changing them would only make the churn bigger.

This is a rename and nothing more. buildBmp must write the same bytes in the same order for every input. That means the same core-header branch, the same masksInside test, the same palette entry widths, the same gap padding, and the same pixel offset of 14 plus the header size. I keep the field names and defaults exactly as they are, so every test fills in the same fields it does now.

The places to update are the struct and the buildBmp declaration in the test header, and the definition, where the parameter becomes layout. In this reader test file, every local of that type changes: the bmp24 helper, the lambda inside invalid and its parameters, the header-length loop, the palette and mask tests, and RunLengthTest::rle. Variables already named for what they hold, such as palette, masks, core, rgb555 and rgb565, only need their type changed. Other test files probably use the helper too, so I still need to search the whole project for BmpSpec before I call the rename done.

In the same pass I also rename the constructor parameter of the small deterministic Random generator in another test from seed to start. The mixing expression and state_ stay the same, so every run still draws the same pictures.

No new test is needed, because behaviour must not move. The check is that everything compiles with no leftover reference to the old name, and that the existing tests still pass unchanged. That includes the damage messages, the absurd-size refusal finishing under a second, the palette and mask decoding, and the run-length cases. Since the helper's output is byte-for-byte the same, any failure after the rename would point to a missed or wrong substitution, not a change in the reader.